Saving a cabinet through the CAB compressor misbehaves in several ways. A new cabinet should get the permissions the user's umask allows, the same as one made by gcab. A cabinet the user has made read-only must not be silently replaced; the save should fail with error 6 and leave the old file, its mode and no temporary files behind. Any name the file system accepts should work, including names of 248 and 255 characters. Saving to a symbolic link should write the cabinet the link points to and keep the link.

The compressor probably writes to a temporary file next to the target and then renames it over the target. The current test helper `leftovers` looks for any name containing ".part", so the temporary name is probably built by adding a suffix to the cabinet's own name. That choice causes most of the reported problems. A cabinet name of 255 characters plus a suffix goes past the file system's name limit, so creating the temporary fails even though the cabinet name itself is legal. Renaming onto a symlink path replaces the link with a regular file, and the temporary lands beside the link rather than beside the real cabinet. A rename also ignores whether the old target was writable, so a read-only cabinet gets swapped out quietly.

I want the compressor to use the platform `TempFile` facility and `replacementTarget`. The target path is first resolved through any chain of links, including a dangling one, so the temporary is created in the real cabinet's directory with a fixed prefix, ".~cab". Its name then no longer depends on how long the cabinet name is. The temporary starts out 0600 so nobody else can read it while it is being written. On `replace`, a new file takes 0666 masked by the umask, and a read-only target is refused with the EACCES text as the reason. I prefer this to patching the suffix logic in the compressor, because the link, mode and read-only rules belong in one place the platform tests already cover. The compressor only needs to map a failed replace to error 6 and make sure the temporary is removed.

I need to check several edge cases. A link chain pointing at a cabinet that does not exist yet should create that cabinet, not fail. The 248-character case sits just under where a suffix used to overflow, and the 255-character case is at the limit, so both are worth covering. The read-only refusal has to happen before anything touches the old file, and the old file's 0444 mode must survive. The existing test where the cabinet cannot be created still expects error 5, and I should leave that path as it is.

Besides the compressor's save path, the test file needs `sys/stat.h` for reading modes and setting the umask. `leftovers` also has to match the new prefix, otherwise it would pass without checking anything.

The tests should pin down the following. For umasks 077, 027 and 022, our cabinet's mode is exactly 0666 with the umask cleared and matches what gcab produces, and a small guard restores the process umask afterwards. A 0444 cabinet makes `Compress` return false with `LastError` 6, its content and mode are unchanged, and no temporary is left. Cabinets with 248- and 255-character names are created without error and pass `cabextract -t`. A cabinet saved through "link.cab" pointing to "real/case.cab" holds the added file at the real path, the link is still a symlink, and neither directory has leftovers.

The umask test also runs gcab, and the long-name test uses cabextract, so those tools must be installed where the tests run.